Several test suites each carry their own copy of the card-naming code: rank letters 6789TJQKA, suit letters DHCS, "??" for anything out of range, and space-joined row text. The copies can drift apart. All tests should name cards one identical way, kept in a single place.

Today this test file formats cards itself. Its local cardName maps a suit from 1 to 4 and a rank from 6 to 14 onto letters from "6789TJQKA" and "DHCS", and returns "??" for anything outside those bounds. rowNames then joins the names of rowCards with single spaces. The table test helpers hold a near-identical copy and the deck tests take cardName from card_test_support.h, so a change to the notation would have to be made in each place. I plan to keep cardName as a thin forwarder to notation::cardName so that its callers here stay untouched. For rowNames, the shared names helper probably expects a row object with a cards member whose elements carry suit and rank, like CardRow. I can wrap the SeenCard vector from rowCards in a small local struct with that member, which avoids writing the join loop again.

The output must stay exactly the same: the "??" fallback, a single space between names, no trailing space, and an empty string for an empty row. The other suites need their include lines swapped, and whether the shared names accepts SeenCard elements still needs a check. Existing expectations such as "7C AH TD" should pass unchanged.